Two problems in the import module host. First, a module can report success and hand back a picture whose header promises more row data than the block it returned actually holds, and the host goes on to read past the module's block. It should fail such a call with the invalid-picture result. Second, when the host cannot open a path as a regular file, the failure looks the same as "module does not support it". Callers then hand the path to the module again for its information, and the module's own open of a FIFO can block for ever. That case needs its own result, and callers must stop there.

Today decodeAt measures both blocks with malloc_usable_size and passes them to decodeDib, which reads them as an ordinary DIB. The usable size includes the allocator's slack, and that slack cannot be told apart from real data. So a module whose header claims rows longer than it actually wrote can pass a size check that only looks at the block. I will route module output through a dedicated check, convertModulePicture, which computes from the header's own image size what the module must have written, and rejects anything short before reading past the header. The file comment needs rewriting to describe this. The test list of hostile modules gains a "shortrows" fake that must end in InvalidPictureResult.

In GetBitmap, the branch taken when the file cannot be opened currently returns NotSupportedResult. I will return a distinct NotRegularFileResult, declared on PictureSource so that callers can recognise it. loadThroughPlugin then skips GetPictureInfo when it sees that result, and that matters for FIFOs. The comments on TSpi's constants and on GetBitmap have to be updated, and the existing test that expects NotSupportedResult for an unopenable file changes to expect the new code, still with the "Error:IsSupported" message and the target unchanged. A loader test with a fake host returning the new code should confirm one bitmap call, zero info calls and an empty target.